When a dynamic block definition's name is restored from its stored true name, the block table record is opened for write and then closed by hand. If anything between the open and the close goes wrong, the record can stay open. The open and the close should be tied together so the record is always released, in line with how objects and selections are being handled across the project.

Right now the renaming helper reads the AcDbDynamicBlockTrueName app data. When that value is a non-empty 1000-code text, it calls kvdbOpenObject on the definition with kForWrite, returns early unless the status is eOk, calls setName, and then calls close explicitly. Nothing ties the close to the open. If setName throws, or someone later adds an early return between the two, the record stays open for write. I want to replace the pair with a KvDbObjectPointer<KvDbBlockTableRecord>, constructed for write, which closes the record when it leaves scope. A failed open then shows up as a false pointer, and I simply skip the rename. That matches the old early return, because nothing follows it in the function.

This needs the kv/KvDbObjectPointer.h include. A test should show that a definition with a valid true name still gets renamed. It should also show that the record is closed afterwards, for example by opening it again for write after the rename. A definition whose open fails should be left unchanged.